Each SaverScene test file declares its own set of test services: a random generator, a memory settings store, resources, a recording notifier, a diagnostics sink and a recording sound player. Each file then wires them into SceneServices by hand. That is the same boilerplate in several places, with its own includes each time, and any change to SceneServices has to be made in every copy. The wanted outcome is that these tests get their services from one common helper in the test support area. The tests should shrink without losing anything they check, so the suite stays cheaper to keep up.

Today the SaverScene unit test defines a local Services struct. It holds a RandomGenerator, MemorySettingsStore, MemoryResources, RecordingNotifier, RecordingSink and RecordingSoundPlayer, and it builds a SaverScene from a SceneServices aggregate of all six. To do that it pulls in four platform headers. The headless GL scene test and the frame-allocation test carry near-identical copies of this. So a shared test::RecordingSceneServices under tests/support, with a services() accessor, removes the duplication in one stroke.

In this file I keep the local Services struct. It now derives from the helper, and its only remaining job is the scene(tick) factory, which keeps its default of 1. I keep it because the tests read services.settings directly and call services.scene(4242u). Inheriting keeps the members public under the same names, so call sites like services.settings.writeString(...) stay as they are. An alternative is to make the helper build scenes itself. I don't want that here, because SaverScene construction takes a tick that differs per test, and the GL test adds set-up steps of its own. A thin derived struct is the smallest step that still leaves each test in charge of its own construction.

One thing to check is that the helper's members line up with what each file used before. This file used MemoryResources, while the GL and allocation tests used EmbeddedResources. The shared helper has to settle on one resources type. I need to confirm that the star-field and satellite expectations in this file don't depend on which one it is. They probably don't, because they come from the random sequence and the settings, but I should still run the test to check.

While I'm in the file, I also tighten two spots without changing what they check. The three EXPECT_NEAR calls on the star position become one distance check against a Vec3. That holds the position to within 1e-7 as a whole vector rather than per coordinate, which is near enough and reads as one fact. I should confirm that length and Vec3 subtraction are reachable from SaverScene.h. The satellite-count rows become a std::pair array unpacked with a structured binding into stored and expectedCount. This keeps the same three cases: unset gives 3, "5" gives 5, and "11" is clamped to 10.

The tests themselves keep pinning down the same behaviour. The first star comes from fixed draws of the unseeded generator, with its exact brightness ratios. The satellite count is read from settings and clamped. Satellites beyond the count stay at radius zero, and the rest match a twin generator seeded with the tick. If all three files build against the shared helper and still pass unchanged, the refactor is complete.